Every material set reserves full storage for the maximum number of passes, although most meshes only ever use the first. I want passes beyond the first to cost nothing until something is actually set in them. No caller should be able to tell the difference. An untouched later pass still reads as cleared: zero shader bits, no textures, materials or arrays, a UV index of -1, and material colour sources. Whatever is set in a later pass must carry over in a copy and be released by a reset, including plain values such as shader bits that hold no references.

Today every per-pass field is a fixed member array indexed by pass, and often by stage as well: Single_Texture, Textures, UV_Index, Single_Shader, Single_Material, Materials and Shaders. The accessors guard with Is_Valid and then index straight into these arrays. Holds_References relies on every reference pointer sitting in one contiguous range, from Shaders to the end of Materials. A static_assert counts that range as MAX_PASSES + MAX_UV_ARRAYS + COLOR_ARRAYS + 2·MAX_PASSES·MAX_STAGES + 2·MAX_PASSES pointers. So the footprint grows with MAX_PASSES even for single-pass meshes.

I plan to gather one pass's fields into a standard-layout PassSlotsStruct. The first pass lives inline as First_Pass. The remaining MAX_PASSES - 1 passes go into a single block, Later_Passes, which Make_Pass allocates on the first write to any later pass. Read paths go through Peek_Pass and Peek_Stage_Pass; a null result falls back to the same defaults as before. I prefer one block to allocating each pass separately, because it needs one pointer and one allocation and the pass index maps directly to an offset. The price is that Holds_References can only scan the inline slots with its offsetof trick. That range now runs from UV_Arrays to First_Pass.Single_Shader, and the static_assert count has to be rewritten to match. Later passes probably need a separate check beside it, which I still need to confirm.

The helpers that work on whole passes become small templates: Release_Pass, Copy_Pass and Pass_Is_Empty. Copy_Pass shares single textures and single materials. It copies the per-element texture and material arrays, and it memcpys the shader array into a fresh allocation. Merge has to cope with either side lacking later passes. It skips a pass when both sides are cleared and otherwise reads a missing side as a default-constructed pass. Release_All, Reset, the copy constructor, Is_Empty and the per-element setters all still need a pass to route them through Make_Pass or Peek_Pass.

The easy mistakes are these. A copy might alias the source's arrays instead of duplicating them. A reset might release references in the later block but leave plain values such as Single_Shader, UV_Index or Diffuse_Source behind. A reset might also skip a pass because it holds no references, even though a pass can hold shader bits and nothing else. Separately, Is_Empty only considers textures and lighting materials, so a pass with only shader bits still counts as empty.

The test should first check that every later pass reads as cleared on a fresh set. It should then set a texture, a material, shader bits, a diffuse source and a UV array in passes 2 and 3, and confirm that pass 1 stays cleared. The copy should keep each of these values, own a distinct material array, and raise the material's reference count to 3. After a reset, every later pass should read as cleared, the set should be empty, and the count should fall back to 2. Finally, shader bits set alone in pass 2 should be gone after another reset.